When a retry repeats a frame to a receiver, two tickets of the same kind and receiver can both be open. Today the first ticket opened takes the one answer, and the retry, which the unit actually answered, waits until it times out. The newest ticket should take the answer. Older ones should end as answered later, not just run out.

Right now Deliver walks m_tickets in the order they were opened. It hands the confirmation to the first ticket that is not yet arrived, matches kind and rxid, and has an afterFrame at or below framesLeft. So when a retry goes out after a lost answer, the older ticket catches the reply. The newer exchange waits out its limit, and the older one reports a result that really belongs to the retry. The unit answers the frame it got last, so the reply belongs to the eligible ticket with the largest afterFrame. If two tickets were armed by the same frame, the one opened later wins, which is why I search the list in reverse. The other eligible tickets will never get an answer now, so I mark them superseded rather than leaving them to time out.

I add a Settled() helper that covers both arrived and superseded. Route's cleanup, EndIfMoveSettled and EndLink's movingTo check should test Settled() instead of arrived alone, and LinkExchanges::Tick should finish a superseded exchange with answeredLater. Tests should check that the newest of two retries gets the result, that the older one ends answeredLater without a timeout, and that two tickets armed by the same frame resolve in favour of the later one.